The backslash continuations in the IMPLEMENT_MODULE macro are ragged: the long initializer-entry line runs past the column where the others end, so the macro body looks misaligned. Related files are being reformatted in the same pass. The macro should read cleanly with aligned continuations, and its behaviour must stay exactly the same.

IMPLEMENT_MODULE defines a static Initialize##ModuleName##Module factory that returns a new ModuleImplClass. It registers that factory through a static FModuleInitializerEntry under TEXT(#ModuleName). It also emits two extern "C" DLLEXPORT marker functions. Most continuation backslashes sit in one column, but the FModuleInitializerEntry line is longer and its backslash lands further right. That breaks the alignment a formatter expects.

I'll move every other backslash out to match that longest line instead of wrapping it. Wrapping would add another continuation inside a token-pasting macro for no gain. The final ThisIsAnUnrealEngineModule line stays without a backslash because it ends the macro. The work is whitespace only: the tokens, the ## pasting and the stringizing stay the same, so modules that expand the macro should compile and register as before. The UScriptStruct and UFunction constructor initializer lists elsewhere are being reindented with spaces instead of tabs. A normal build that loads a module is enough to confirm nothing changed. There is no new behaviour to test.